A FAT volume whose driver reads times in another time zone makes copies go wrong. Every time comes back shifted by hours, the learned time step grows to that shift, and an older file of the same size put back into the source is never copied. The test volumes need a way to reproduce this: a FAT32 volume whose driver runs in a different time zone. The copy tests can then cover it next to plain FAT32 and exFAT.

Today the test helper knows two kinds of volume. The constructor and mount() branch on `kind == Kind::kFat32`. FAT gets mkfs.vfat, and fusefat runs with whatever zone the test process has. Everything else goes down the exFAT path through a loop device. To reproduce the shifted times, I am adding a third kind, a FAT32 volume read in Tokyo time. The FAT driver runs in that zone, so every time it hands back is nine hours off from the time that was set. The simplest way is to put `TZ=Asia/Tokyo` in front of the fusefat command for that kind only. That touches neither the image nor the process-wide zone.

The new kind must take every FAT branch: the tool check (mkfs.vfat, fusefat, fusermount), formatting and mounting. So I flip the tests to `kind != Kind::kExfat` rather than listing each FAT kind. That way a future FAT variant falls the right way too. The enum and the parameterized copy test need matching updates: a new instance name, and the ASCII-only name check switched the same way. The test should set an older time, same size, on a source file and confirm that the next copy carries it across.